When a serial port cannot be opened, the operator sees only "Cannot connect to target: General I/O-Error". It does not say why the open failed or what to do about it. The operator needs to know the cause: the adapter was unplugged and the path no longer exists, the path is an ordinary file rather than a serial port, or another program already holds the port. The message should also give the remedy for each, so they can fix it without guessing.

Today the serial device's Open returns E_IO_ERROR for every failure. An existing test already checks that a failed open gives an I/O error and stores no uart.cfg. The error code alone cannot tell the three cases apart, and the main window probably just maps it to the generic "General I/O-Error" text. Changing the return codes would touch every caller, so I would rather keep E_IO_ERROR and have the device remember a readable reason. The device exposes it through OpenFailure(), and the connect path appends it on a new line after the usual "Cannot connect to target" message.

There are three causes, each with its own wording. A missing path reads "The serial port %1 does not exist (unplugged?): plug the adapter in again or choose another port." A path that exists but is not a serial port reads "%1 is not a serial port: choose another port." A port held by someone else reads "%1 is in use by another program: close that program or choose another port." The "in use" case depends on the device taking an exclusive hold when it opens. That way a second TProbeSerialDevice on the same pty fails, and once the first one closes, the open succeeds again. A successful open must clear the stored reason so that a stale failure is never shown.

The device test should pin down each exact sentence with its path. It should use a name that does not exist in the temp folder, an empty regular file, and the pty slave held by a second device. After the holder closes, it should check that Open succeeds and OpenFailure() is empty. A window-level test should check that Reconnect with a missing configured port shows the combined two-line message.